Several lines in the colour-template parser run past the project's column limit. They are the ones that build error messages with QCoreApplication::translate, such as the messages for a bad {hex} style, bad decimals, an unknown style, an empty template and unmatched braces. Running the project's formatter over the file rewrites them, so the file does not match the style the rest of the code is being brought to. I want the file laid out the way the formatter expects. Behaviour must not change, and every translatable message text must stay exactly as it is.

In ColorTemplate::placeholder and ColorTemplate::parse, each fault is reported by a single long expression. Either it is a call to refuse() with a translated message and its .arg(), or it is a brace-initialised Error with a position, a length and a translated message. Each of these sits on one line or hangs off an awkward continuation, and several are well past the width the formatter allows. The logic around them is fine: the checks on the style letter, the decimal digit test and the brace matching through indexOf all do what they should. The only problem is how the lines are laid out.

The other files in the project are getting the same treatment. Their long translate(...).arg(...) chains are being broken before .arg, their LibraryError initialisers are being broken after the opening brace, and their Error initialiser is being broken after the assignment. So I let the formatter's own layout decide the breaks and do not hand-pick them. In this file that means a few patterns. Some refuse( calls get their message on the next line. The unknown-style message breaks inside translate( so the context and source text move down together. The fault initialisers either break after the opening brace or keep the position and length first and put the translate call on the following lines.

I could shorten the messages so they fit, or split the string literals into adjacent pieces. I reject both. Shortening changes the source text, which is the translation key, so existing translations would stop matching. Splitting literals would probably still be extracted correctly, but it makes the messages harder to grep and gains nothing over breaking at the call. Every literal therefore stays whole: "{hex} takes :X or :x, not \"%1\"", the bad-decimals text, the unknown-style text, "the template is empty: it would copy nothing", and both brace messages. The context string "ColorTemplate" stays with each call.

I need to check a few things. Moving "ColorTemplate" onto a new line inside translate( should not affect lupdate's extraction, but I want to confirm the extracted strings are unchanged. No translator comments sit above these calls in this file. In the other files they do, and they must stay directly above their calls. The positions passed to fault, such as 0, 0 for the empty template and i, 1 for the braces, must keep their values, and so must the arguments to .arg.

To verify, the formatter's check on this file should pass with no further edits, and the build should be unchanged. Any tests that parse bad templates and compare the error text, position and length should still pass unchanged. That confirms the messages, the offsets, and the digits-to-decimals conversion were not disturbed.